In the command-line tool, the `convert` and `show` subcommands each set up the locale decimal separator and load the `--types` library themselves before reading the file. The setup is duplicated, and any other command that opens a data file could easily forget it and read numbers or ratings differently from the GUI's "Öffnen...". Opening a file from the CLI should always read it exactly as "Öffnen..." does, with the user's separator and the chosen type library.

Right now `CliConvert` and `CliShow` each set `App().DecimalSep` from `DecimalSepFromLocale()` and call `LoadTypesForRating(a.types)` before calling `Open(path)`. `Open` then calls `ReadDataFile` with `App().DecimalSep` and prints the read message to stderr if there is no content. So whether a file is read correctly depends on every caller remembering these two steps in the right order before `Open`. The steps are really part of what opening means, so I'm moving them into `Open` itself and giving it the types path as a second argument. I'm passing it as a parameter rather than having `Open` reach into `CliArgs`, because `Open` only needs the path of the type library. An empty `types` should still mean "the program's default", which is presumably what `LoadTypesForRating` already does with an empty string. That is worth confirming, but the call itself is unchanged. I'll put a short comment on `Open` saying what it guarantees, in place of the comment that was repeated at each call site.

Both callers shrink to a single `Open(a.files[0], a.types)` call. Their usage checks and the unreadable-file exit code `kUnreadable` stay as they are. Any other caller of `Open` in the project will need the extra argument, so I still need to look for those. A test should check that `show` and `convert`, run with and without `--types`, give the same output as before. Ideally it also runs under a locale with a comma decimal separator, to confirm the separator is still applied before reading.